The 「得点入力」 (score entry) tab has a click handler and a test row, but the handler does nothing except refuse while combining. Outside of combining, clicking it opens nothing. This handler and its test coverage should go, so the code stops presenting a screen that does not exist.

Right now TMainForm::Label54Click only checks Combining. If it is set, it calls remindCombining and returns. Otherwise it falls through and does nothing at all. The tabsAreRefusedWhileCombining test has four rows, 40, 42, 64 and 54, and its switch sends 54 to the default branch. So the test only confirms that a tab with no screen behind it refuses while combining. I'm removing the handler, its declaration in the form header, and the test row. I'm not filling the handler in, because it has no screen to open.

In the test, the switch then needs only cases 40 and 42, with default mapping to Label64Click. The 「作表と印刷」 row keeps its coverage through that default. The remaining three rows should still assert exactly one box with the 組み合わせ中です title. Any other callers of Label54Click, and any UI wiring for that tab, probably need a search and removal too.